Job settings are carried around as a bare bitrate number, and column positions are owned by the list view class. Code outside the view, including workers, commands and tests, has to go through the view for both. The job table should have one shared description of its columns and settings, so new encoding settings can be added without touching every caller.

Today CMyListView owns the column enum (ColSourceFile, ColBitrate, ColStatus and the others) together with a private width array. A job carries an int bitrate. Workers read the source, destination and bitrate cells one by one through JobTableAccess, passing a row that, as one test notes, plays no part. I want a table description that lives outside the view, a JobColumns table with a number and a width for each column, plus a JobSpec holding source, result and EncodeSettings. Then AddJob, the worker access and the result-name helpers can all pass one value around. For now the old int-bitrate AddJob stays as a wrapper that builds EncodeSettings::Cbr.

This file is a test, and it only needs its column references to move from CMyListView::Col* to JobColumns::*. The cell it checks must still read "320" for a resumed job. That pins down that the kept-jobs round trip still writes the bitrate cell in the same text form once the cells come from the new spec.